Keyboard users of the program cannot reach every control with Alt. Some buttons have no Alt letter at all. The wizard's "Siguiente >" / "Siguente >" / "Finaliza" button is one of them, and the label of a field may have no letter or may lead nowhere. In places two controls in the same window share a letter. Every window, and every page of the main wizard together with its button row, should give each button, each labelled field and each address block its own Alt letter. Every editable field should have a label that leads to it. The rule should be checked automatically so it stays true as windows change.

At the moment nothing in the entry-rule tests looks at Alt letters. In the main window's file the three captions of the wizard's forward button, Siguiente, Siguente and Finaliza, are plain strings with no ampersand. That means the most-used button in the wizard cannot be pressed with Alt. The same gap may exist in other windows, and a shared letter or a label with no buddy is silent until someone tries the keyboard. I want a data-driven test in the entry-rules suite that opens each window and reports every fault at once. A single failure per run would make fixing a window with several problems slow.

Scope is the subtle part. frmMain stacks pages named page…, and only one is visible at a time, so a letter used on pageAgent may legitimately reappear on pageOffices. The buttons outside the pages (the button row) are shared by all of them. So for frmMain I make one row per page: pageAgent, pageOffices, pageRepresentatives, pageAgentHistory and pageRepresentativeHistory. A control is in scope if its nearest ancestor whose name starts with "page" is the page under test, or if it has no such ancestor. Every other window gets one row covering the whole window.

What needs a letter: any button with non-empty text, every AddressBlock through its title, and any QLabel with a buddy. Labels inside an address block are skipped, because the block's own letter leads to its first field. QKeySequence::mnemonic gives the key. An empty result is a fault, and so is a key already held by another control, and the message names both holders. I collect the buddies of counted labels. Then a second pass flags any QLineEdit, QComboBox or QDateEdit that is focusable, visible, not read-only, outside an address block and not reached by a label. I have to exclude editors whose parent is a spin box or a combo box, since those are the inner line edits of QDateEdit and editable combos. Without that exclusion every date field would be reported through its inner line edit, labelled or not.

Finaliza alternates with Siguiente on the same button, so it cannot reuse S. I give it F and note that in a comment beside the constants. Siguiente and Siguente both take S, because only one of them shows at a time.

Adding ampersands breaks tests that compare the caption text. TestWizard::moves checks cmdSiguiente's text against "Finaliza" and inside the page/caption string. I add a small caption helper there that strips the '&' so the step scripts stay readable. TestRepresentatives compares the raw text, so its expected string becomes "1|2|1&Siguiente >1". Other windows' .ui files and code probably need letters added or changed until the new test passes, and each one needs a look. Any other test matching button texts exactly may need the same treatment.

The test should pin down uniqueness within each visible scope, presence of a letter on every button, block and buddy label, and that no editable field is left without a label. With it in place, a caption change that drops an ampersand, or a new field added without a buddy, fails with a message naming the control.